The "Material info" setting currently does nothing. The material row above the board always shows, and every game tab always shows its material line under the board, whether the option is on or off. Turning the setting off should hide both, and turning it on should show them again. The state should be right as soon as the window is built, not only after the user changes a style setting.

Right now build() creates the 20-pixel material row in the board column and throws the widget away, so nothing can hide it later. on_style_changed() is an empty body, so a change to config->general->material_info has no effect. I need to keep a pointer to that row. I'll add a material_box member beside nav_bar_box and assign it where the row is added. Then on_style_changed() can read the flag and call set_visible on the row. It also has to walk tabs and, for each board_view that is a game_tab, call show_material_info. I should check that game_tab actually offers that call and that it hides the line under the board. Other tab kinds are skipped through the dynamic_cast.

If config or config->general is missing, I treat the option as on, which matches what users see today. The board_column branch is conditional, so material_box can stay null, and I guard it. For startup I call on_style_changed() once in build(), after apply_window_layout(wl). Game tabs opened later probably need the same call when they are created, which still needs a look. A test should toggle the flag and check the row visibility and every game tab's line, including the state right after build().